Right now the gear button in the menu bar does nothing when clicked. It should open a small menu where the user picks the processing quality, either standard or high quality, with the current choice ticked. The choice has to reach the processor. Without a processor, the button should still do nothing, open no modal window, and never crash. The menu should also close along with the editor, the same way the preset menu does.

MenuBar currently wires onClick only for presetButton and saveButton. settingsButton is drawn as a gear and has no action. showPresetMenu builds its PopupMenu::Options inline: target component, a minimum width taken from the bar height, and the look-and-feel's item height. I want the settings menu to look and size the same way, so I'll move that into a helper that takes the button, and have both menus call it rather than copy it. The settings menu is built separately from showing it, the same split the preset menu uses, so tests can inspect it. It has a "Processing" section header and two ticked-by-current items read from the processor's getProcessingQuality. The result handler sets the quality. Every path returns early when audioProcessor is null.

For tests, the test file that has no processor should click the gear, see no modal component, get an empty built menu, and call the result handler with the high-quality id without crashing. The MenuRow/rowsOf/waitForMenu helpers move into the shared test header so the settings tests can reuse them. The editor-close test runs for both buttons. I'm also putting the gear probe table one entry per line for readability.